The form preview and the print path take the form in loose pieces. There is a pointer to a shared field layout, a separate mode number and separate print offsets, and each is set on its own. Callers have to keep these in step, and the preview holds a pointer into layout data that it does not own. The preview should hold one self-contained form value that carries its layout, mode and offsets together. Both drawing on screen and printing should use that one value. Then what is shown is always what gets printed, and there is no stale mode or offset left over from an earlier form.

Today FormPreview stores a FormLayout pointer, an int32_t mode_, and offsetX_/offsetY_. SetLayout resets mode_ to 0 and clears rendered_, so a caller that sets the mode before the layout silently loses it. DrawItem puts mode_ into LayoutStyle.mode and hands the offsets to FittedFonts. CFormCtrl forwards each setter, and its PrintForm passes the layout, mode and both offsets to output::PrintFormJob. The dialog sets these pieces one by one. The fields are filled by writing into the shared layout that GetFormLayout returns, which is probably part of why the preview only keeps a pointer.

I want the preview to own a ComposedForm, kept in a std::optional so that "no form yet" stays expressible. SetForm moves the form in, and GetForm returns a pointer that is null until one is set. The null check in DrawItem and the one in CFormCtrl::PrintForm then keep their meaning. I considered bundling mode and offsets into a small struct next to the layout pointer, but that still leaves the pointer aliasing shared data. Owning the composed value removes the ordering hazard and lets DrawLayout and PrintFormJob each take the form as a single argument. The offsets come from form_->GetOffsets(). Mode no longer goes into LayoutStyle because the form carries it.

Unlike SetLayout, SetForm does not clear rendered_. The background depends only on its path and the client size, and swapping the form should not re-render it. I state that in a comment. Offsets still apply only to the paper-sized fitting, as before.

Other code has to follow. CFormCtrl gets the same SetForm and GetForm, and its PrintForm passes the form alone. DrawLayout, PrintFormJob and ListCutFields need overloads or signatures that take a ComposedForm. The dialog builds ComposedForm(Nachnahmebrief) at init, and ComposeFields must build and set a new form instead of writing into a layout pointer. That code still needs a look. A test should check three things. GetForm is null before any SetForm. After SetForm, DrawItem draws using the form's own mode and offsets. Setting a form leaves the render count unchanged.